Messages from the tracing engine and the picture decoders are fixed Polish strings, so the command-line tool and the English window show Polish errors. They should follow the chosen language. The tool must also stay free of Qt Widgets, and a broken layering should point to the offending source file.

The source-scanning test helpers already list every file under src/ (source_files), read them, and pull out the literals passed to T (t_calls). Now that the potrace runner, the worker and the decoders call T and include common/texts.h, I want a guard that engine code never pulls in widget headers. Such an include would probably force velmora-trace to link Qt Widgets. The binary check that velmora-trace's dynamic section lacks libQt6Widgets.so catches the result, but it cannot say which file is at fault. So I'll add a helper that returns, for each source, every include directive as its path relative to src/ plus the target.

I use one multiline regular expression anchored at line start, allowing spaces around the #. I keep the quote or angle brackets in the captured target, so a check can tell project headers from library ones. Lines commented out with // don't match. Directives inside block comments still would, and a macro include is skipped. A test built on this should probably assert that no file in the engine, import or common layers includes QtWidgets or a widget header.